On a phone the form is being shown as separate panes: the demonstration's figures in one, the controls in lines in another, each able to scroll on its own. The browser-side test hooks still describe the old single page. They report regions with holes, map a form point to the viewport through the one stage element and its scroll, and cannot say which pane a painted text belongs to. The tests need to see the panes, know which pane each region and text is in, press at the right screen point, and check for cut controls without false alarms.

Today `arrangement()` reports the kind, the width and height, and for each region its twips box, its `page()` box, its pixels per twip and a list of `holes`, which are boxes inside it that another region shows instead. `clientPoint` asks `theView->geometryOf` for the mapping, turns the twips into page pixels, and adds the stage element's bounding rectangle minus its scroll offsets. That only works while every region sits in one scrolling stage. `paintedTexts` walks the regions and reports text and pixel size. `cutAtRegionEdges` skips a control that falls wholly inside one of a region's holes, and otherwise counts it as cut when it crosses the region's edge or any hole.

The arrangement has changed shape. `Region` no longer has `holes` or `showsTwips`. It carries a `pane` index, and its `page()` is now relative to that pane's content. The arrangement has a list of `Pane`s, each with a `place` in the page and a `contentHeight`, and it has a `controlScale`. So the hooks break in two ways. They read fields that are gone, and the client-point arithmetic is wrong, because a region's pixels are no longer in the stage's coordinates. Each pane whose content is taller than it scrolls on its own.

For `arrangement()` I will add `controlScale`, a `panes` array with each pane's place and content height, and a `pane` index on every region, and I will drop `holes`. For `clientPoint` I want the same region lookup the view uses for input, `arrangement().regionOf`, and then a view-level `clientPoint(pane, pixels)` that knows which element hosts the pane and its scroll. That is better than rebuilding the DOM arithmetic here per pane, which would copy the view's knowledge of its elements into a test hook and drift from it. That view method probably needs adding or checking. `paintedTexts` gains the region's pane, so a test can tell that controls' text appears in the controls pane at the expected size.

`cutAtRegionEdges` needs rethinking now that there are no holes. The new regions tile without overlap, so a control either lies within a region, lies outside it, or crosses its edge. Crossing is the only case worth reporting. A control that a region shows none of is skipped because it does not intersect that region. Windowed controls, the ones backed by real elements, complicate this. On a phone they can get a region of their own whose twips are exactly the control's box. Smaller painted things beneath them, or anything the element covers, would otherwise look cut at that region's edge even though nobody sees it. So I filter out any region whose twips equal a windowed control's `box()`, using `std::visit` over `Form::WindowedControlRef`. I copy the remaining regions into a vector, because the filter returns a subset. Exact equality of boxes is deliberate: the region is made from that box, so an approximate match could wrongly hide a genuine region.

One edge case: the windowed control itself is in `paintOrder` too, and its own region is now filtered out. It is still checked against the other regions, so if another region slices it, that is still reported. The containment test stays inclusive at the edges, so a control flush with a region's border counts as inside.

The tests should pin down several things. Every region's pane index is valid in `panes`, and regions in one pane do not overlap. `clientPoint` lands on the intended control after a pane has been scrolled. `paintedTexts` for controls report the controls' pane. `cutAtRegionEdges` is empty for every demonstration upright and sideways, with all the lessons that draw over a figure turned on.